The service and startup-item pages show a file path for each entry, but today that path is only the command line with quotes removed and the text cut at the first "/" or " -". The result often keeps a trailing blank, leaves %SystemRoot% and \??\ unexpanded, turns "C:/Tools/svc.exe" into "C:", and shows an interpreter's whole line. Driver image paths have no resolution rule at all. The page should show the file Windows would actually start, resolved the way Windows resolves it, so users can locate, inspect and copy the right file.

Today one rule, CleanCommandPath, serves both pages, and it is also reachable as CleanServicePath and CleanAutorunPath. It drops every quote, cuts before a "/" or before the hyphen of a " -", and trims trailing ASCII blanks only when no cut happened. That leaves "svchost.exe " with its blank, shows "%SystemRoot%\system32\x.exe" and "\??\C:\drv.sys" literally, reduces "C:/Tools/svc.exe" to "C:", and reports "rundll32.exe C:\x.dll,Start" as if the whole line were a file. It never looks at the disk, so it cannot know where the program ends and its arguments begin. The root cause is that the rule is purely textual while Windows decides by what exists.

I want one command-line rule that answers "which file does this start". First, expand environment references, leaving unset ones like %NotSet% and a stray "100%" as they are. Then drop the kernel's \??\ prefix and map \SystemRoot\ to the Windows folder. After that, parse the way process creation does. Quoted text is the program whole, whether or not it exists, and ".exe" is added when the name has no extension. Unquoted text is tried at each blank from the shortest part upward, each with ".exe" added as Windows adds it, and the first part that names a file wins. That is why "C:\Program Files\App\app.exe -x" must resolve to C:\Program.exe when that file exists: it is what really runs. A folder does not count as a file, so "C:\Program Files\App now" also lands on C:\Program.exe, while an actual file named C:\Tools\run does count. Bare names like "cmd" go through a search path to system32, so the interpreter is the answer and the arguments belong to a separate command-line column. Forward slashes inside a path become backslashes. A slash after a blank starts a switch. A folder named "Microsoft -Update" stays part of the path when the file is there.

The alternative the current code suggests is to keep piling on text rules, such as trimming the blank after a cut or special-casing slashes. No text rule can tell "C:\a b\x.exe tray" from a real "C:\a b\x.exe tray.exe", though, so I resolve against the file system. For tests, the file system, the variables and the Windows folder come from a lookup object with an injectable findFile. When findFile is absent, or nothing matches, the rule falls back to the first word, for example "C:\Gone" or "C:\Program".

The edge cases to keep: non-ASCII spaces such as U+3000 and U+00A0 stay part of the name, because they can end a real file name. A 300-character folder passes through intact. Empty input, blanks only, an empty quote pair and a line of only switches all give an empty path.

Drivers need their own rule, because the kernel resolves ImagePath differently. A relative "System32\drivers\x.sys" is taken under the Windows folder, \SystemRoot\ and \??\ are mapped, quotes are removed, and an empty ImagePath means system32\drivers\<service name>.sys. I also want a small helper that compares only the last path element without case, so "svchost.exe.bak" and "my_svchost.exe" never match svchost.exe. Callers of the old names probably need moving to the new ones, and the Wine page tests need expectations without trailing blanks and with expanded paths.

The unit tests should pin all of this against a fake lookup: slash handling, the shortest existing prefix, quoted names kept whole, interpreters, expansion, the kernel forms, the fallback without findFile, each driver form, and the name comparison.